Adding a row to the monitor view is slow whenever a cell holds a very long text. The answer to a status read is some 360 characters of hex, and the cell shows only about a third of it. Yet every new row shapes the whole string, and that shaping is most of what the row costs. Left-aligned texts far wider than their cell should cost only as much as the part the cell actually shows. What the user sees must not change: the same characters are visible, with no clipping artefacts at the cell's edge. Short texts and right-aligned or centred texts must render exactly as they do now.

Today `paint` reads the display text, looks it up with `LaidOut`, and draws the laid-out text at a left position worked out from the alignment. `LaidOut` caches by the full string. A long hex answer therefore gets shaped in full the first time it appears, even though most of it falls past the cell's right edge and is never seen. Each status read produces a distinct string, so the cache does not help, and the shaping happens again for every new monitor row.

My plan is to cut a long left-aligned text down before it reaches `LaidOut`, keeping just enough to fill the cell. To find the cut point without shaping, I sum per-character advances from `QFontMetricsF::horizontalAdvance`. These are cached in a hash keyed by UTF-16 unit, and the cache is cleared when the font changes. This costs a hash lookup per character and only measures characters not seen before. Once the running width passes the room, I keep a few spare characters beyond that point, because shaping can set text slightly tighter than the sum of its advances. If the cut lands just after a high surrogate, I extend it by one so a pair is never split. Texts at or below a short threshold are returned untouched, since measuring them gains nothing. I considered eliding or using `QFontMetrics` on the whole string, but both shape the full text, which is the cost I want to avoid.

Only left alignment can be cut. A right-aligned or centred text is positioned from its laid-out width, so a truncated layout would move it. For those I leave the text whole. That means reading `Qt::TextAlignmentRole` before calling `LaidOut`, not after, and `text` can no longer be const. The room I pass in is `textRect.width() - margin`, which matches where drawing starts. The header gains the new method plus the mutable advance cache and its font. A side effect is that the `laidOut_` cache now holds the shortened strings; that seems fine.

A test should check several things. A long left-aligned hex string in a narrow cell paints the same visible pixels as before. A right-aligned long string is still placed at the right edge. A string made only of surrogate pairs never comes out cut mid-pair. Changing the font invalidates the cached advances.